The Qt Test classes across the suite are named with a trailing "Test" suffix (AnswerCheckerTest, DrillEventTest, and so on), while their files are named test_answer_checker, test_drill_event and the like. The names should read consistently as TestAnswerChecker, TestDrillEvent, etc. In addition, the long data-driven row tables in the `_data()` functions are hand-aligned for readability, and running the formatter over them would wreck that layout. Those tables should keep their hand layout even when the rest of the file is formatted.

Each test file declares a QObject subclass such as AnswerCheckerTest, hands it to QTEST_APPLESS_MAIN (or QTEST_MAIN / QTEST_GUILESS_MAIN elsewhere), and includes the matching .moc. The class name is what Qt Test prints in its output, and the file names already lead with "test_". So prefixing "Test" makes the class name line up with its file and reads the same way across the suite. I'll rename the class in its declaration, in every out-of-line member definition (TestProgramSignals, TestTextContrast and TestAccessibility define their slots outside the class), and in the main macro. The .moc include name comes from the file name, not the class, so it stays as it is. I should search for any remaining reference to the old names, for instance in build scripts or CI filters that select tests by class name. That part still needs a look.

The second concern is formatting. In test_answer_checker's fractionAnswers and unjudgeableInputChangesNothing data functions, the QTest::newRow chains run past normal line width. Some rows, like "sum noise across a half", are deliberately wrapped with a continuation aligned under the first `<<`. A formatter pass would reflow them into something unreadable. Reformatting the tables instead would lose the column-like layout that makes the expected values easy to scan. So I'll wrap just the newRow runs in clang-format off/on and leave the addColumn calls outside. The same goes for the integer-problems tables.

This needs no behavioural test of its own. The check is that every suite still builds and runs under its new name, and that a formatter run leaves the guarded tables untouched.